When a QUENDAL device's USB host service restarts or stops answering, a failed pinned-memory allocation still logs "Failed to allocate pinned memory - not enough memory". Memory was not the problem, and the device has already logged the real reason. The misleading second error should go away. Genuine out-of-memory failures should still say so.

Right now allocatePinned in AcceleratorImpl calls driver->allocateModelMemory. On any non-OK status it logs the "not enough memory" line, sets status to the driver's code and returns an unusable PinnedMemoryImpl. With the reworked QuendalDevice, a device whose service restarted or missed a request's bound already prints one error line naming the operation and the reason, and afterwards every call fails. The accelerator's extra line therefore blames memory wrongly and duplicates the report.

I'll include device/quendal_device.h and check the serviceGone(*driver) helper declared there. It is true only for a QUENDAL device in that state. I'll skip the memory message when it is true and keep returning the status and the unusable memory exactly as before. Other drivers and real shortages keep the message. Checking the driver type here myself would duplicate logic that belongs in the device file. A test with a silent or restarted service should capture the logs, expect only the device's line, and still expect a failed status.